When the active module leaves its port and a different module appears under the same port name, the active device's reconnection takes the newcomer as if it were the module it had. The sequence is simple: unplug an Osprey, plug a Falcon into the same converter, and let the reconnect run. The app then sends configuration and idle commands meant for the old module to the new one. Reconnection should first confirm that the module answering is the same one, meaning the same model, serial number and firmware. If it is not, nothing should be sent to it, the user should be told which module answered, and the device should go back to the device menu so the newcomer gets listed in its place.

Today `ModuleConnection::open` creates the Linkwell connection from the stored `SarvikDeviceInfo` if there is none. It then attaches handlers for that record's `deviceType` and runs `moduleAnswers`, which checks for an accepted pong. Nothing compares the module behind the port with the record. A converter without its own serial number keeps the same port listing, so a replacement module passes as long as it pongs. `close` is no better: it reads the record's device type and idles accordingly, for example by setting the Dax frame rate to zero. It would send that to whatever module is now attached.

My plan is an opt-in identity check, which `Device::tryReconnect` turns on just before it closes and reopens. Playback devices are left out. While the check is pending, `open` identifies the module with `fillDeviceInfo` before anything else, the same way the device search does, and compares the result with the record. The fields that must match are `deviceType`, `connectionMode`, `orderCode`, `serialNumber`, `firmwareId`, `firmwareVersion` and `buildInfo`. I leave out fields that change on a module that is still the same one, such as a crash dump it now holds or the port it was found on. I also copy the record's `portName` onto the answer, so the stored record of the other module names the right port.

I could instead compare only the pong, or only the serial number. The pong says nothing about identity. A serial number alone would miss a firmware change that alters what the app may send. I also could not simply run the identification on every open. The first open meets the module the device search has just identified, and ordinary reopens on a known module should stay as cheap as they are now. So the check is armed explicitly and clears itself only once the record's module answers.

There are three edge cases. First, `fillDeviceInfo` may throw; then I discard the connection and rethrow, and `logFailures` reports it. Second, if no module identifies itself, I discard the connection, return false and keep the check armed for the next attempt. Third, if a different module answers, I store its record in `m_otherModule` under the mutex, log a warning that names both modules, and discard the connection. The other module receives only the identification's requests. For the same reason, `close` must not idle while the check is still pending, so it discards and returns. `m_checkIdentity` and `m_otherModule` are read from the owner's thread, so they belong under `m_mutex` like the other shared state. On the Device side, `noticeOtherModule` after configure emits `anotherModuleAnswered` once, and `tryReconnect` refuses to run once the module has been replaced. `SarvikDevice` passes both calls through to the connection.

The test should have an active Osprey on a symlinked port. It stops the Osprey, points the same port name at a Falcon, and then checks three things: `tryReconnect` returns false, `anotherModuleAnswered` fires exactly once, and after `clearActiveDevice` the list no longer offers the Osprey on that port while the search finds the Falcon there.